Rebuilding the row index for a block with a reused cursor can miss rows. This happens when the cursor stands inside a page that also holds rows of that block, for example after building a later block or the same block again. Every row of the block must be found no matter which blocks were built before with that cursor.

Right now `BuildRowBlockIndex` starts from `cursor.page` and keeps `cursor.offset`. It only steps back, and resets the offset, while the page's first row is at or past the block's first row. When the cursor's page starts with rows of an earlier block, the loop never runs, so the stale offset survives. `PositionOnRow` then scans on from a spot that may already lie past the rows of this block. The loop also stops at an unused page, so it cannot step past an empty page to reach rows of the block on an earlier page. I plan to treat the cursor only as a hint for which page to start on. I walk back while there is a previous page and the current one is empty or begins at or after the block's first row, then always start at offset 0. I could instead try to tell whether the saved offset still comes before the block. But rescanning from the start of one page is cheap, and it removes any reliance on where the last build left the cursor.

The test needs all rows on one page, with rows from three consecutive blocks on it. It should build in several orders: the same block twice, a later block then an earlier one, and back and forth. After each order it checks that every row of the last-built block has an index entry with a page and that `FindCell` finds it.